The service should end only the dfu-util.exe processes it can prove are its own: ones it remembers starting, or ones under its account whose image is the folder's tool. A tool that might be ours but cannot be proven should be waited for, never ended. The service-stop and uninstall paths must keep behaving as today when the process snapshot itself fails.

The service-end tests inject a failure into the fake's process search, Call::FindProcessesOf. With that failure they expect the wait to report CreateToolhelp32Snapshot as the failing call. Uninstall with error 5 should still log "wait for the stopped service's process failed with error code: 5", then stop the service, delete the entry and report success. The process search is being reworked into a search for the folder's tool processes. It takes in the service's remembered starts and the proof that a process belongs to the service, so the fake's call becomes Call::FindToolProcesses, and these tests have to name that call.

I am not changing what the tests expect. The snapshot failure is still the one that makes the wait fail, and uninstall still deletes the entry as before when it cannot wait. The new reads in the look cover the tool's file identity, this process's account and the remembered tool. When one of these fails, the look probably just proves less about a process rather than failing the wait. That deserves its own tests elsewhere. Here the two cases only need to pin the snapshot failure's message and the uninstall transcript.